The per-column counting that groups sides under their left columns is written out twice, once in SideWatch's awake lists and once in LabelChase's holder lists. Each copy counts sides per column and then turns the counts into start offsets. One shared, correct version is wanted so the two cannot drift apart.

SideWatch::reserveAwakeLists builds awakeStart_ with one slot per column plus one. It walks every side from sides_.first() up to nameBound(), bumps the slot after each left column that side holds, and then does a prefix sum. LabelChase::listHolders repeats the same loop into holderStart_, sized from columnCount_. In both, the last entry is the total, which sizes awake_ and holders_. The walk uses only LeftSides' own first, next, nameBound and columns, so I am moving it into LeftSides as a const method that takes the column count and returns the offsets vector. That is better than a free helper in one of the two callers. SideWatch passes classCounts_.size() cast to int32_t, and LabelChase passes columnCount_.

Behaviour has to stay identical. Offsets start at zero, and a column with no sides gets equal neighbouring starts. LabelChase's later fill pass still uses all entries but the last as cursors. A test should check that both callers get the same offsets as before, including empty columns and a side holding several columns.